When a picture is opened for editing in another program over LinkBack, and the branch holding it is deleted before the edit comes back, the edit arrives with no warning at all. The user never learns that the edited picture is not shown in the map. An undo of the deletion can bring the picture back, so the edit should still be stored on that picture. The user should be told once that the picture is no longer in the document, not again at each later save the other program sends.

In linkBackServerDidSendEdit, an edit for an attachment already tells the user when its label or note is gone. It uses the toldItemGone flag on the active link to warn only once, and clears the flag when the item turns up again. The graphic path gets no such treatment. It locks the weak graphic and returns quietly if it is null. If the graphic still exists, it goes on to store the pasteboard data, even when the graphic's branch is no longer in any map. So a deleted branch gives silent success.

I'll lift the one-time alert into a small local lambda, tellLost, that takes the message text, so both paths share the std::exchange on toldItemGone. For graphics, I'll check whether graphic->branch() is still among allBranches() of any map in m_mapsDocument. The edit is still applied, because undo may restore the branch and the picture should come back edited. It is only the user who needs telling. If the graphic is gone entirely, the warning is the same, and then the function returns. If the picture is back in a map, the flag resets, so a later deletion warns again. A graphic with no owner branch at all is not treated as lost.

The test selects a branch, gives its graphic an image and LinkBack data, and starts editing. It then deletes the branch and has the server send a TIFF edit twice. It should pin down three things: exactly one alert, an alert message that includes the document's display name, and cached data under the graphic's image filename that equals the sent TIFF.